Cutting a convex chamfer piece by a half-space is slower than it needs to be. For every vertex of every kept polygon it runs an exact rational side test against the cutting plane. It also keeps the on-plane points in an ordered set, which costs exact comparisons and allocations for only a handful of points. Chamfer-heavy models run this path a great deal, so it should be faster. The pieces it produces must stay exactly the same.

Right now `cut` splits each face by `h.plane` and keeps the back parts. For each kept vertex it calls `h.plane.side(v)`, which is fully exact, and inserts the zero-side vertices into a `std::set<Vec3>`. `convex_loop` then takes that set. Two costs stand out. The exact side test repeats work that `split` already did with the float shadow `fast`, and each polygon carries `float_vertices` that line up with `vertices`. The set also does rational ordering comparisons on every insert. I plan to call `vertex_side(h.plane, fast, piece.float_vertices[i], v)` instead. I expect it to use the float shadow when the sign is clear and fall back to exact arithmetic otherwise, so results should not change. I still need to confirm it returns the same sign convention as `plane.side`. For the collection I'll use a plain vector with a linear `std::find` to drop duplicates. A piece has only a few on-plane points, so the quadratic cost doesn't matter, and equality is cheaper than ordering.

`convex_loop` then takes a `std::vector<Vec3>`. It only iterates the points and builds its own counter-clockwise loop, so the order the points arrive in should not affect it. That still needs a check, since a set used to hand them over sorted. With that, the `<set>` include can go. A test should cut pieces with vertices exactly on the plane, with the same point shared by several faces, and with points along a side. It should assert that the faces and the closing cap are the same as with exact classification.